When the settings file holds a window placement that no longer fits the screen, windows come back partly or wholly off the visible area. This happens after a monitor is unplugged, after the screen resolution changes, or when the file has been edited by hand or damaged. Today only the size is cut to the screen, and only roughly. The wanted behaviour is that a restored window, frame included, lies entirely on the screen's available area, below panels and not past any edge. The placement saved on close should be that corrected one rather than the bad values from the file. If no screen is known, the saved placement should stay as it is.

At present the placement read from the file is only checked piecewise. ResetWindowLeft and ResetWindowTop send an out-of-range coordinate back to 0 against a bare screen width or height, and the size is clamped on its own. The available area's origin is never considered, so on a second screen starting at x 1920, or under a top panel, a window can still hang over an edge or land on the wrong screen. I want one pure helper, FitToScreen(saved, available), that treats the rectangle as a whole. It clamps width and height to the area, with at least 1 pixel so a zero size from the file stays drawable. It then clamps left and top so the whole rectangle lies inside. Moving the window in keeps the user's placement closer than jumping to 0. An invalid available rect means no screen is known, and then the saved rectangle is returned unchanged. Callers use the result both to show the window and to store it back, so a bad file heals after one run.

The progress window's LoadSettings should feed its width through this too, so a huge Width is cut and resaved. The main window's restore path probably needs the same treatment and still needs a look. Unit tests should cover the helper with an area offset to x 1920 and y 40: inside, whole area, too wide, too tall, off to the right, over the edge, on the first screen, below the area, under the panel, no size, and an empty area. UI tests should check the frame and the saved values.